The CAPI side of the gateway only handles calls that come in from SIP. An application that sends CONNECT_REQ to dial out, such as the voice server placing a notification call, gets no answer, so nothing can be called. Placed calls should go out as SIP calls. The application should learn its PLCI at once and be able to open B3 itself and exchange audio. Any failure should end the call with the ISDN cause the network would give. Applications that ask for call progression in LISTEN should also see alerting.

Today the controller's dispatch table routes LISTEN_REQ, ALERT_REQ and the responses to incoming-call indications, and nothing else an application might send to start a call. The SipCalls interface lets the controller ring, answer, reject and hang up calls that SIP offered. It has no way to ask the SIP side to place one. So a CONNECT_REQ gets no CONNECT_CONF, and an application that dials just hangs. The other half is B3: for an incoming call the controller drives B3 itself, but a caller is expected to open B3 with CONNECT_B3_REQ, and that request has no route either.

My plan is a dial entry on SipCalls that takes a DialledCall and returns the id the SIP side gives the call. I'll treat 0 as "could not place it". CONNECT_REQ gets its PLCI confirmed at once with kSuccess, before any dialling. That way every failure after that point can follow the normal route: the call ends with DISCONNECT_IND carrying a cause, instead of a bad Info in the confirmation. Only a wrong controller (kIllegalIdentifier) and a CIP above kHighestCip (kCipUnknown) are refused in CONNECT_CONF, because at that point there is no call to end. I'm adding a Dialling state so that callRinging, callEstablished and callEnded for the returned id act on it. CONNECT_ACTIVE_IND is sent when SIP reports the answer. After CONNECT_ACTIVE_RESP the controller sends nothing, and it waits for the application's CONNECT_B3_REQ. That request is answered with CONNECT_B3_CONF and then CONNECT_B3_ACTIVE_IND. A second CONNECT_B3_REQ while B3 is open gets kNotInThisState.

Number handling follows the called party number structure. Its first octet is the type, and the digits follow it. When (type & kNumberTypeMask) is kInternationalNumber, I put '+' in front. Service codes like *31# go through as they are. An empty number or one with characters other than digits, '*' and '#' is refused with 0x349C. Only speech, 3.1 kHz audio and telephony CIPs can go over SIP. Anything else, such as unrestricted digital, ends with 0x34D8. If dial returns 0, the cause is 0x34A2. SIP statuses map to ISDN causes when a placed call ends: 486 to user busy (0x3491), 404 to unallocated number (0x3481), 408 to no answer (0x34E6). The mapping table itself still needs checking against what callEnded does for incoming calls.

ALERTING should reach the application only if it asked for it. LISTEN now keeps the info mask, and callRinging on a dialled call sends INFO_IND with 0x8001 only when the kInfoMaskCallProgression bit is set. A DISCONNECT_REQ during ringing has to hang up the SIP call and still finish with DISCONNECT_IND reason 0.

In the unit tests, FakeSip needs dial, which logs "dial <number>" and returns a dialResult that the test can set (default 5). A connectRequest helper builds CONNECT_REQ with a chosen type octet and CIP. The tests should cover a full placed call: CONNECT_CONF with a PLCI on controller 1, nothing sent after CONNECT_ACTIVE_RESP, an NCCI whose low half is the PLCI, and DATA_B3 in both directions. They should cover '+' on international numbers, each failure row ending with the right reason and no active calls left, and ringing reported only after LISTEN with the call-progression bit.

Beyond that, the end-to-end fixtures will need a configured target for outgoing INVITEs so sipp can act as the called party. The voice server's notification calls and a libcapi20 client's audio echo should be checked that way too.